Undoing a stopped run judges a config document (such as an MCP config) by reading it, then writes its old text back or deletes it as a separate step. If the user edits the file between those steps, the edit is silently lost. An undo that is itself interrupted can leave half-done work beside the document. Undo should put a document back so that anything unexpected it displaces is kept and named for the user. Documents the run created should go away cleanly, with nothing left beside them.

Today `restore_document` resolves the anchor and builds the path with `document_path`, which sends project documents through `project_document_destination`. It reads what stands there. If that differs from `doc.before` and from the recorded `written` digest, it hands off to `keep_document`. Otherwise it calls `put_back_file`, which rereads, then writes atomically or unlinks. Last, it rmdirs the parent when the run made it. Every step works on a path, and judging and writing are separate moments, so a user's edit that lands in between is overwritten or removed.

I'm moving document restoring out of this file, next to the other keeping code, and rebuilding it around an opened directory plus a leaf name. Putting text back becomes a swap, so what gets taken out of the document's place can be checked afterwards and kept if it isn't what we expected. Taking away a document the run created goes through the set-aside mechanism rather than an unlink. Because of that, `undo` has to call `remove_made_asides` a second time after the document loop, so those asides don't linger. The existing call before the loop stays.

Several edge cases need care. A host-directory document may be the user's link to a file elsewhere, so writes must follow the link, and a project document that leads out of the project must be refused. `keep_document` needs a reason argument so these new outcomes produce specific warnings. Leftovers from a swap cut short also need settling later, which is probably settle code's job.

Tests should pin down four things:
- Undoing a run that created a document leaves neither the document nor an aside.
- An edit that appears mid-restore is kept and named, not lost.
- A linked host document is restored through its link.
- A project document that leads out of the project is not touched.